The modem link confuses answers from different frames. A late or duplicated answer to an earlier frame can be taken as the answer to the frame just sent. In an upgrade, a duplicate "success" can overrule a real refusal of the current packet. When one answer is followed in the buffer by the start of a repeated one, it is not taken at once. The command-line tool can also read the config record while a late answer is replacing it. Each frame should be judged only by answers that arrive after it goes out, and a refusal must stand.

Today the state that dispatch writes has no notion of which frame an answer belongs to. `responseReceived` and `upgradeResult` are set by whatever snapshot gets judged, and a waiter only checks `responseReceived` or `upgradeResult`. If an answer to the previous frame is still in the buffer when a new frame goes out, the waiter takes it as its own. `DispatchIfComplete` takes the buffer only when it holds exactly one accepted answer (`IsCompleteAnswer`). An answer followed by the start of a repeat therefore sits there until the quiet period passes. The record is documented as window-thread only, but the command-line tool compares against it while dispatch may replace it.

I tie each snapshot to the buffer's frame epoch. The buffer already counts frames going out (`Epoch`, with `StartFrame` advancing it), so `TakeSnapshot` and a prefix-taking variant report the epoch in which the bytes arrived. A new `DispatchSnapshot` overload drops bytes whose epoch is no longer current. The old two-argument form keeps working by passing the current epoch.

Dispatch records the epoch of the answer it takes in `answerEpoch`, exchanged before the results are set. Waiters then accept only an answer whose epoch matches their frame. Using the exchange's previous value also tells me whether two answers arrived within one epoch. In that case a held refusal (anything other than codes 0 and 8, and not the "no answer" value) must not be replaced by a success.

For the partial-buffer case I add `CompleteAnswerLength`, which measures an accepted answer at the start of the buffer. Only that prefix is taken and whatever follows stays in the buffer. For the record I add a mutex held around `ReplaceFrom`, plus a `RecordCopy` for other threads, so they compare a whole record and never a half-written one. The link side has to pass the frame epoch into `AwaitResponse`, and the upgrade hooks need a freshness check.

A test should pin down two things. First, a refusal (7) followed by a success (0) in one epoch leaves 7. Second, a success snapshot taken before `StartFrame` and dispatched afterwards with its old epoch leaves the result unchanged.